Several session-factory and market-data API methods touch state that only the owning reactor thread should use, such as the session map, the current NS session and the multicast socket. Nothing stops or flags a call from another thread. Debug builds should catch such misuse at the call site instead of leaving it to corrupt state silently.

CPTOPUdpSessionFactory::DisconnectAll drains m_mapSession in a loop, and GetSession does a bare m_mapSession.Find. Neither takes a lock, so both rely on running on the reactor thread. The NS factory, the UDP market-data API and the multicast API carry the same unstated assumption in HandlePackage, OnNsSessionDisconnected, SendLogin, ForceDisconnect, JoinNext, JoinMulticastGroup and Clear. A wrong-thread call today would be a silent race. I'm putting a VEMRA_ASSERT_IN_THREAD(GetReactor()) check from ThreadCheck.h at the top of each method. This documents the contract and fails loudly, and it adds no mutexes to these paths. Adding locks would hide the misuse and cost time on hot paths.

ForceDisconnect already takes m_loginMutex, so I still need to confirm it is never meant to be called from a user thread. The assert would make that intent fire if it is. A test should call one of these methods from a foreign thread and expect the check to trigger, and a reactor-thread call should pass.